When the Influx writer sends a batch and the server answers 400 because one point is bad, InfluxDB 1.x keeps the good points and reports a "partial write". InfluxDB 2.x and 3.x instead refuse the whole batch, and today the writer counts every point in it as dropped. One malformed reading can therefore throw away a whole batch of good readings. Only the bad point should be lost, and the rest of the batch should reach the server.

Today onFinished handles a 400 as final. It calls InfluxRejectedCount, adds the result, less the points already counted as pushed out, to m_stats.dropped, and moves on. That fits InfluxDB 1.x, whose "partial write" body means the good points were already stored. A server that rejects the whole batch gives no such body, so every good point in the batch is lost. The path that resends a batch in halves already exists for 413. I plan to reuse it and treat a 400 without "partial write" the same way whenever sent is greater than 1: set m_batchLimit to half of sent and put the points back, into m_memory or the queue depending on m_fromQueue. Repeated halving ends with the bad point sent alone, and then the normal 400 branch drops just that point. I prefer this to parsing the server's error text for a line number, because that format differs between servers.

The catch is the success path. It resets m_batchLimit to m_settings.batchPoints after every good write. A good half would then restore the full limit, and the bad point would go out inside a full batch again, so the search would never end. I need an m_isolating flag that blocks the reset while the search runs, and I clear it once the lone bad point gets its 400. The header comments should change to say that a point, not a batch, is dropped. A test with a scripted server that rejects any batch containing one bad line should check that every other point arrives exactly once and that only one point is counted as dropped.